Several source files do not follow the project's clang-format style. This header's includes have a blank line between Qt and standard headers, and its trailing comments are column-aligned. The codebase should be reformatted to the configured style so formatting checks pass and future diffs stay small.

In this header the `XlsxSheet` struct's `name` and `columnWidths` fields carry trailing comments padded into an aligned column. A blank line also separates the Qt includes from `<vector>`. The formatter as configured probably does neither: it keeps one block of system includes and puts two spaces before a trailing comment. The fix is to run the formatter, not to hand-edit, because the same drift shows up elsewhere. There are short functions like `zipFailure` and `verdictIsCorrect` split over three lines, wrapped string concatenations, `private slots:` not indented, and `<zip.h>` sorted after the Qt includes in a test.

Nothing changes in behaviour. The comment text, field order and the `boldFirstRow` default all stay the same. The other touched files need the same pass at the same time so the whole tree is consistent. No new test is needed. The existing xlsx writer tests and a format check in CI should confirm that nothing moved but whitespace.